The open-configuration dialog can only open an existing configuration. Someone who wants a new configuration based on an existing one has to copy the project folder by hand, outside the program. The dialog should let the user duplicate the chosen configuration. It should ask for the copy's name, with the original's name offered as a starting point. It should refuse a name whose folder already exists and keep asking, then copy the files. Afterwards the list should show and choose the copy, ready to open. Duplicating makes no sense when nothing is chosen, so it should be unavailable then.

Today TFOpenConf builds its list in FormShow by asking logic_.FormShow() for an index, refilling ListBox1 under a QSignalBlocker, and selecting that row. Nothing else touches the list after that. The bottom strip holds only OK and Cancel, and the dialog has no access to the user-message sink, so it cannot report anything on its own. To duplicate, I need a button, a small name-asking dialog, and a way to refill the list around a new choice.

I'll split the refill out of FormShow into fill_list(index), so both the initial show and the post-duplicate reload go through one path. That path also sets whether the duplicate button is enabled, based on index >= 0. The click handler bails out if no row is current or if the name dialog is refused. Otherwise it refills from logic_.reload_choosing with the copy's name and puts focus back on ListBox1. That logic call still needs writing or checking. I'll keep the name-asking in its own TFDuplicateConf owned by the open dialog, reachable as FDuplicateConf, rather than reuse the new-project dialog. The prompt differs because it shows the source name and pre-fills the editor with it, selected. The constructor now takes UserMessages& so the child can report a refused name. The place that constructs FOpenConf therefore has to change too. The button goes at index 0 of the strip's layout, with the tab order set to list, duplicate, OK. Its texts use ids 208 and 209 in text_rows_, which need entries in the language files.

Edge cases. With no configurations the button must be disabled from the start. A name whose directory exists must show the existing "directory already exists" error and leave the name dialog open instead of closing it. The copy must carry the files over, at least ParGen.xml.

In the test I'll build two projects, "Line 3" with a bin folder and ParGen.xml, and "Other". I open "Line 3", press Duplicate, and inside the modal record the source label and the pre-filled name. Then I type "Other" and confirm, checking the dialog stays visible. Then I set "Line 4" and confirm. Afterwards exactly one message must have been shown, with that error text. The dialog must be hidden, Line 4's ParGen.xml must match, and the list must have three entries with "Line 4" current in both the widget and Name_Conf, with focus on the list. Typing over the name checks that it starts selected. A second test checks the button is disabled with nothing chosen. The fixture-wide window tests need the new dialog and button added as well.